The rule that a plug-in frequency value below 87.5 MHz is AM (stored as kilohertz times 10000) and anything at or above it is FM hertz is written out separately in several places: the audio titles, the V4L2 tuner, the band file parser and its fuzz checks. UTF-8 encoding is likewise copied between the audio driver and the host keyboard prompt. These copies can drift apart. One shared definition of each is wanted.

Today FrequencyTitle in the audio driver compares the value against its own kLowestFm of 87500000 and divides by 10000 to get AM kilohertz. The v4l2 helpers IsAmValue and PlugInValueToHertz compare against band::kFmRaster.low, and the parser and fuzzer compare station.frequency with kFmRaster.low inline. They agree now, but each one restates the encoding. I'll give band::Frequency the job: it wraps the raw int32 value and offers IsAm(), Hertz() (the value divided by 10 on AM) and raster(). Then all these callers go through it, and the v4l2 helpers and their test are deleted. In FrequencyTitle, AM kilohertz becomes Hertz()/1000, which for 10 400 000 gives 1040, the same as the old value/10000. I also swap the branch order so that IsAm() is tested first. The local AppendUtf8 stops at three bytes, so it garbles astral code points. The shared halvane::AppendUtf8 in encodings.h handles four bytes and writes surrogates as U+FFFD. The host's Utf8 copy goes away too.

The Frequency test should pin down the boundary: 87 499 999 is AM, 87 500 000 is FM and maps to kFmRaster. It should also check that 10 400 000 reads as 1 040 000 Hz and maps to kAmRaster. The contract comment should spell out that AM values are ten times their hertz.